The export and build tests have grown slow and repetitive. Several table rows check the same outcome in nearly the same way. One test writes a sparse container of more than 2 GiB to disk and reads it back, which is heavy on CI machines and on filesystems without sparse-file support. I want these tests trimmed to one representative case per behaviour, with the boundary cases kept and the near-duplicates and the huge-file test dropped. The suite should run quickly and stay readable, and still catch real regressions in export, refusal and output handling.

The export table, kExports, drives ExportTexture through sizes and setup lambdas and checks a ConvertOutcome. Right now it repeats outcomes. For InputTooShort there are three rows at 0, 63 and 64 bytes. For InputMissing there are three kinds of non-regular input: a deleted file, a folder and a FIFO. For Written there are several rows where an existing output gets replaced. The build table, kRefusedBuilds, has one or more rows for each refusal reason. Separately, AContainerOfMoreThan2GiBExportsWhole seeks past 2 GiB to create a sparse file and then verifies the exported tail.

My plan is to keep the case that sits on each boundary or carries the most information and drop its neighbours. "JustTheHeader" at exactly 64 bytes is the edge for InputTooShort, so it stays, and "Empty" and "ShorterThanTheHeader" go. "AFifo" is the least ordinary non-regular input, so it stays, and "Missing" and "AFolder" go. For Written, the cases with 300-byte inputs already exercise a successful write together with output quirks: a symlink at the output, and mode preservation. With those in place, "OneByteTexture" and "ALongerOutputReplaced" add little.

In the build table I keep "AnEarlierImportsCopy" for StagedCopyMismatch and "AFolderChosen" for InputMissing with is_a_directory. Dropping "NoTemplate", "NoStagedCopy", "NoWorkingFolder", "EmptyDdsFile" and "MissingDdsFile" means TemplateMissing, StagedCopyMissing and InputEmpty are no longer exercised by this table. I still need to check whether those paths are covered somewhere else before I accept losing them here. If they are not, one row per reason is worth keeping.

The 2 GiB test is the costly one. It depends on sparse-file support and can leave a large file behind if it aborts. I would rather not replace it with a smaller file, because that would no longer test the 32-bit wrap it exists for. The header check in the companion file keeps "Rgb32LargestPast32Bits", which still guards size arithmetic past 32 bits at the header level. The end-to-end copy of more than 2 GiB loses its direct check, and I accept that as a deliberate trade. Once the test is gone, the fstream include has no use and should go too. sys/stat.h stays because mkfifo and chmod are still called.

The same trimming happens in the header-check table. There, the Previewing fixture, which included a timing-based "refused quickly" test, goes away along with its chrono include, and "Rgb10A2NotWholeBytes" is shortened to "Rgb10A2". After the edits the remaining parameterised suites should still instantiate with unique names, and every ConvertOutcome that stays in kExports should keep at least one row. It is also worth checking that no helper used only by the dropped rows is left unused.